The verification cache leaves its locking to its callers. The table pointer and entry layout are public, so callers test the pointer outside any lock and then bracket each lookup or store by hand, while create and destroy take no lock at all. If shutdown releases the table while milter threads are still asking, a thread can see a live pointer and then use a freed table. Tests and the memory benchmark also read the internals directly. The cache should guard itself: every operation, including create and destroy, runs under its own lock, and nothing outside can reach the table.

Today the table is a global, `cache_table`, and `CacheEntry` is declared in the header. `cache_lookup` and `cache_store` expect the caller to hold the mutex and to have checked that the table exists. The sender and recipient checks wrap them as `cache_recall` and `cache_remember`. Each wrapper reads `cache_table == nullptr` with no lock held, then calls `cache_lock`, does the lookup or store, and calls `cache_unlock`. `cache_create` and `cache_destroy` change the pointer without taking the mutex. So the null check and the work behind it are not atomic with respect to destroy. A thread can pass the check, destroy can free the table and clear the pointer, and the thread then walks freed memory. Any other caller can also skip the bracket entirely: the memory benchmark calls `cache_store` bare and never initialises the mutex.

The root cause is that the lock's invariant lives in the callers while the thing it guards is public. I want both inside the cache file. `CacheEntry`, `cache_table` and the lookup and store helpers all move into the anonymous namespace that already holds the mutex, and I mark the helpers as expecting the lock held. A small scope guard, `CacheLock`, locks on construction and unlocks on destruction, calling `die` on either failure as the old free functions did. It is non-copyable. Every public operation takes it: create, destroy, a new `cache_available`, and `cache_recall` and `cache_remember`, which move here from the verdict support file. The table pointer is then read only under the lock, so the null check and the walk form one critical section, and destroy can no longer pull the table out from under a reader.

One option is to keep `cache_lock` and `cache_unlock` public and just lock inside create and destroy. I reject it because it still leaves the pointer readable from outside and still relies on every caller bracketing correctly. With private internals, a caller cannot forget the lock. The mutex init and destroy stay unlocked; they only flip `cache_mutex_ready` before any other thread exists, and I say so in a comment.

The edge cases need care. The `ttl == 0` early return in `cache_remember` comes before taking the lock, since it needs no shared state. The null-table and null-key returns now happen inside the locked helpers. `cache_create` must run after `cache_mutex_init`, so the benchmark needs that call added. An entry whose key copy failed has a null `key`.

Tests and the benchmark lose direct access, so I add two narrow hooks. `cache_chain(bucket)` returns a copy of one bucket's chain as `CacheSlot` values, taken under the lock. It reports `has_key` false and an empty key for a null key, and returns nothing for an out-of-range bucket or a missing table. `cache_entry_size` gives the benchmark `sizeof(CacheEntry)`. For the table cost, the benchmark can use `sizeof(void*)` per bucket. Because slots are copies, the test that checked an entry stayed at the same address can no longer compare pointers. It has to compare field values and positions in link order, which is what `same_slot` is for.

The tests should pin down several things. The empty key still lands in bucket zero with hash 0, a null key is ignored by both recall and remember, and dead-entry reuse keeps chain order and the right fields. A new test should destroy the table and then check that `cache_available` is false, that a remember is dropped, that a recall returns 0, and that the key's bucket chain is empty. The verdict support file just loses its wrappers and its cache include. Other callers of the old lock functions or of `cache_table` still need a look across the project.